Each tab of the main window (sample, solvent, experiment, results) is filled in one way by loading, another by New, another by Clear and another by File > New. A save reads the same fields back its own way. So what a save stores and what a later load shows can differ. Sources fall back wrongly for older rows. A run loaded with its sample or solvent can show the wrong figure source. A run's typed radius and s20,w are overwritten by the calculation that follows the load. I want each tab read and written as one whole record, so save, load, New and Clear always agree.

Today every path that puts data into a tab sets widgets on its own. The load functions (loadSamplePage and the others) write fields and press source buttons. Clear and File > New reset a different set of them. The save dialog reads things back piecemeal: it has a local storeSource helper that walks the checked source buttons and asks the standard-value dialog for its value and temperature. With four writers and one separate reader, any field one of them forgets drifts. showRunFigure only handles a run loaded without its sample or solvent. It takes the chosen source, the standard value, its temperature and the figure, and it knows nothing about a linked record or the run's temperature.

I want one record value per tab as the single meeting point. sampleShown, solventShown, experimentShown and resultsShown read the tab whole, as a save stores it. newSample and newSolvent give what New shows. A set of private show functions writes a record back into the tab, its composition page and its standard-value dialog. Loading, New, Clear and File > New then all go through the show functions, so whatever the record holds is set by every one of them. I choose this over patching each path, because patching keeps four copies in sync by hand, and that is the bug. A save started from a composition page needs the page's figures as its OK would hand them over, hence the fromPage flag.

A name clash follows. The existing resultsShown returns a QStringList of texts for comparing the shown results with the stored ones, so it becomes resultsShownTexts, and its callers in the record-list code follow. The struct types come from the sql records header, so I forward-declare SqlSampleRecord, SqlSolventRecord, SqlExperimentRecord, SqlResultsRecord and SqlRecords, and include QVariant for the new members. showLoadFailure moves from a file-local function taking a parent to a member, since the new record file needs it too. columnText moves there as well.

Sources need more than direct and standard. SourceWidgets gains the compute button, so sourceWord can name the checked source (standard when none is checked) and chooseSource can press one by word. showFigure then shows a figure from any source: typed, a standard value through its dialog taken to the run temperature, or the page's computed value. showRunFigure gains a linked flag and the run temperature. When the run stored no source, or both the run and the record computed it, the linked record keeps its own source. Otherwise the run's source and figure stand.

The edge cases need care. Rows written before sources were stored need a fallback: for a sample, a typed or standard vbar beats a composition. An empty field must come back as NULL, not 0. A new record's standard value shows as the field's default text, while a stored one shows as the dialog's OK makes it. The shape group and ratio field must follow the hydration option even while the option handlers are stopped during a load. A loaded run may hold its vbar in water and a typed radius and s20,w. I keep those in m_runVbarWater, m_typedRp and m_typedS20w, so vbarInWater can fall back to the run's value and showTypedFigures can put the typed figures back after the calculate that follows a load.

A test should pin down the round trip: save a tab, load it, and get an equal record, including source words and standard temperatures. The tab after New should equal newSample and newSolvent. Loading a run with a linked sample should keep the right source. A typed radius should survive the post-load calculation. An old row without a stored source should pick the expected one.